The studio page redraws the canvas by fetching the whole document SVG after every change. During drags, such as a Warp on one object, that is far too slow. The page needs a way to ask what changed since the canvas version it already shows, and to get back just the changed objects.

Today the session answers the page's canvas with only three requests, State, DocumentSvg and Raster. DocumentSvg exports the entire document on every call, so a one-object edit costs a full export and a full redraw. I want the session to remember what the page last saw: per object, a change stamp, its layer and its neighbours, plus a summary of the layers and artboard. A page that asks with a matching version then gets only the changed, new or deleted objects. Any mismatch, an empty or zero "since", or a change to the layers falls back to the whole document.

In the header that means a Delta(since) request that takes the raw query text and a CanvasDelta member holding that memory. A non-numeric since should give a 400, and an export error a 422. The route and TCP_NODELAY belong in the server. A test should show that an unchanged version yields zero objects, that a Warp drag on b yields only b, placed after a and in place, and that a version that does not chain gets the whole document.